The FTP client now needs to work over IPv6, but the test FTP server always listens on 127.0.0.1, so IPv6 sessions cannot be exercised end to end. Those sessions include EPRT in active mode and EPSV-only passive mode. Integration tests should be able to ask for a real server on the IPv6 loopback address and reach it at whatever address it actually listens on.

Today the test fixture hard-codes 127.0.0.1 twice. The constructor passes it to ftpd.py as the --host argument, and host() returns the same literal. The client side is gaining IPv6 paths: active mode sends EPRT |2|addr|port| instead of PORT, passive mode stops after a 5xx to EPSV when the local name is IPv6, and the accept check compares hosts with same_host. None of these paths can be reached against the fixture as it stands. I want a test to choose the listening address the same way it already chooses the banner, max_cons or extra_args.

I'll add a host string to PyFtpdOptions with a default of "127.0.0.1", so existing tests keep their behaviour. The constructor stores it in a new host_ member and passes options.host to --host. host() returns a const reference to host_, which keeps the value the test connects to in step with what the server was told. A separate IPv6 flag would be the wrong choice, because an address string also fits any other loopback test. The header comment needs updating to mention ::1. Whether pyftpdlib binds ::1 cleanly on machines with IPv6 disabled still needs a look. Tests over ::1 should cover two things: active transfers succeed through EPRT, and a server that refuses EPSV with a 5xx makes a passive transfer fail rather than fall back to PASV.